COM methods on the script site, protocol and string list can let a C++ exception such as std::bad_alloc leave the method and cross the COM boundary. The callers are the script engine or urlmon, and there such an exception is undefined behaviour. Every affected method should instead turn an escaping exception into a failing HRESULT, applied consistently rather than handled case by case.

OnServerScriptTimeOut builds a watchdog record and push_backs it into watchdogs_. Any allocation there can throw, and nothing stops that exception from leaving a STDMETHODIMP. The same holds across the engine: ToAnsi calls build std::string in many sink methods, and CASPProtocol::Start already wraps its ToAnsi call in a local try/catch that maps bad_alloc to E_OUTOFMEMORY. That local fix does not scale, because every method that allocates would need its own.

I'll add a shared pair of function-try-block macros in HResult.h, QM_COM_TRY and QM_COM_CATCH, and wrap each method body that can throw. In Start, the ad hoc try around ToAnsi goes away in favour of the wrapper. Early returns such as E_INVALIDARG keep working unchanged. What the catch maps exceptions to is set in HResult.h. I'd want that to still map bad_alloc to E_OUTOFMEMORY, so the Start behaviour is kept, and that needs a look. In OnServerScriptTimeOut, an exception thrown while watchdogLock_ is held must release the lock through ScopedLock unwinding. I also need to check whether a thread handle created before push_back leaks if push_back throws. A test should force an allocation failure in a wrapped method and assert that it returns a failing HRESULT and does not terminate.